Document info titles that contain a no-break space or a soft hyphen come back wrong when the PDF is read. A viewer shows a different character, or nothing at all. Title and subject text should read back exactly as given, and ordinary Latin-1 text such as "Fänger: Jörg" should still be stored compactly as plain bytes.

AppendPdfTextString converts UTF-8 to Windows-1252 through Utf8ToWin1252. It keeps those single bytes whenever none of them falls in 0x80 … 0x9F, because PDFDocEncoding agrees with Windows-1252 everywhere else. That assumption is wrong at two more places. Byte 0xA0, the no-break space in Windows-1252, is read as € in PDFDocEncoding, and 0xAD, the soft hyphen, is undefined there. So a title with either character passes the check and is written as a literal whose bytes a reader decodes differently. The fix is to widen the byte test so that 0xA0 and 0xAD also make sameInPdfDoc false and send the string the Unicode way. I'll update the comment too. I'd rather keep the compact single-byte path for the common case than encode everything as Unicode.

The test should set a title containing both characters and a subject with umlauts only. It checks that the subject still lands in object 2 as a literal with the raw bytes 0xE4 and 0xF6. Then it runs pdfinfo -enc UTF-8 and confirms both strings read back exactly, with the title followed by a newline.